On a large paged query, cancelling a newly inserted row does not reliably return to the row the insert was started before. This happens both when the user cancels by hand and after the engine refuses the post, for example on a duplicate key. After the cancel, the query should be browsing on that same row, with its record number intact. Next and Prior should step correctly and the row count should be unchanged. This must hold both near the start of the rows and far past the first loaded window.

When query keys are in use, `TSQLiteDataSet::PagedSetToRecord` places the cursor at `Buffer.RecNo - 1` and records `Buffer.Key` as the current key. That works for a record that was read from a position. A record being inserted was read nowhere, though. Its `RecNo` is probably not positive, so the cursor lands at -1 or before and is tagged with a key that does not belong there. When the insert is cancelled, the dataset resyncs through that buffer and the position check goes wrong. The trouble is likeliest deep in the rows, where the cursor cannot just fall back on the start. The insert buffer's key names the row it stands before. So for a non-positive `RecNo` I look that key up with `QueryRowOf` instead of trusting the position. Where the record was read, I keep using the stored `RecNo`, because that is where the move-on check expects it. If the lookup gives a negative result, I clamp the cursor to -1 and leave `FQueryCurKey` alone rather than claim a key at the wrong spot.

The test pins down record numbers 2 and 5000, the second well past the first window. Each is tried with a plain cancel and again after a post refused for a taken ID, which throws `EDatabaseError`. After each cancel it checks that the state is `dsBrowse`, that the Id and `RecNo` are the original ones, and that `Next` reaches the following row. It also checks that `RecordCount` stays at `Rows`.